Two table-driven unit tests, one for type checks and one for spellings, each repeat the same loop. It reads a case file, skips blank and comment lines, compares each row, and demands more than 80 rows. Keep one copy of that loop so the tests stay in step.

Today the TypeModel test opens VELC_SOURCE_DIR "/tests/unit/cases/type_checks.txt" and walks it line by line. It skips empty lines and lines starting with '#', counts the remaining rows, and expects rowFound(row, codes) to return the row unchanged, tagging any failure with the file name and line number. At the end it expects more than 80 rows. The spellings test does the same thing with spellings.txt and a one-argument rowFound. The copies can drift apart, and a third table would need the same code again.

I'll write a shared helper in a new header that takes the case file name and a callable mapping a row to its recomputed form. It keeps the same skip rules, the file:line failure message and the more-than-80 floor. Taking a callable lets the type test capture codes in a lambda while spellings passes rowFound directly. The helper should resolve the path under the cases directory so callers give only the file name. The <fstream> include in each test may then be unused and needs a look. Both tests should still fail on a missing or truncated file, which the row-count floor catches.